Adjacent characters in both text faces can run together: glyphs are placed only by their advances, so where one glyph's ink reaches its right edge and the next glyph's ink starts at its left edge, no blank column is left between them. A number like "1000" then reads as one solid bar. I want every pair of printable characters, in both faces, to keep at least one blank column between their ink. Measured text width must still match exactly what is drawn, because labels, popups, lint warnings and layout all depend on it.

Today VXPtextwidth adds up the advance of each character's glyph. VXPtext draws each glyph's bitmap at the pen and then moves the pen by that advance. Nothing looks at where the ink of two neighbours actually falls, so glyphs whose bitmaps fill the cell edge to edge end up touching. The lookup also returns a pointer that might be null: the width code treats null as fatal, while the drawing code quietly skips it. The bitmap is read as bytes with a per-row pitch.

I want the gap to come from the ink itself, not from a wider advance for every glyph. A uniformly wider advance would spread out all text, including pairs that already read well. A hand-written kerning table would need to cover every pair in two faces. So I give the font module a spacing function that takes the previous and current glyphs. It returns one extra column when their ink would touch and nothing otherwise. Both loops call it before placing each glyph after the first, so measurement and drawing cannot drift apart. The glyph lookup now returns a reference, because every printable code has a glyph and the null paths are dead. Each bitmap row becomes a single 32-bit word with column 0 in the top bit. Characters outside the printable range still map to a blank, now bounded by the font's own first and last character constants rather than bare 32 and 126. The link line in the stub-build test no longer pulls in freetype, which probably means the glyphs are now built in rather than rasterised.

Some edge cases need care. The first character gets no spacing. A space has no ink, so it should never need the extra column. In the drawing loop the spacing is added before the glyph is drawn, and the loop still stops once the pen reaches the drawable's right edge. The width stays a 64-bit sum clamped to the int maximum.

Other numbers move with this. Lint warnings now report 95 pixels for "Quit this program", 29 for "Label" and a 33-wide popup. The help panel's probe pixel moves to (460, 168). The zef test types a longer line so that it still fills the line and brings up the alert.

The new test draws every ordered pair of non-space printable characters in both fonts. It checks that the pair's ink is exactly the first glyph drawn alone plus the second glyph shifted right as a whole. It also requires that the second glyph's leftmost ink sits at least two columns past the first glyph's rightmost ink. Any pair that fails is listed by font.